The rank-prefix pattern in TrimLabelEnds, which strips "第一", "Top 3" or "No. 2" from the front of chart labels, is declared on one overlong line. It should be wrapped to fit the project's line-length formatting while matching exactly the same labels as before.

TrimLabelEnds builds a static QRegularExpression named rank. When every label in a chart of two or more matches it, the leading rank text is removed from each label. The declaration and the whole pattern sit on a single line that is much longer than the surrounding code. The cause is only layout: the pattern literal is long. I am already editing chart-building code in another file so that unit-bearing figures can name items, and I want this file to stay consistently formatted.

I will move the constructor argument onto its own continuation line and leave the u"..."_s literal whole. I could split it into concatenated pieces, but that would make the alternation harder to read and risk changing an escape or a character class by accident. Nothing else has to change. The existing cases for rank stripping, such as "第一 阿莫西林" and "Top 3 …", should keep passing as they are, which confirms the behaviour has not changed.